The simulated serial line has two faults that upset the handheld simulations. Paced output runs noticeably slower than the line's rate, and the more pieces a long write is split into, the further behind it falls. A long frame therefore takes much longer than the real line would need, which disturbs timing-sensitive exchanges. Also, bytes that arrive late, such as a late answer or a byte the noise adds, stay queued. The next wait for an answer then takes them as that answer. The handheld needs a way to discard such leftovers before awaiting the answer to its next frame.

Today `Write` sends paced output in pieces of 16 bytes and calls `PaceUntil` after each one. `PaceUntil` moves `out_free_at_` up to now whenever it lies in the past. It then adds the piece's line time in whole microseconds, computed as count × 10,000,000 / rate with integer division, and sleeps until that point. Every `sleep_until` wakes a little late, so on the next piece `free_at` is already behind and gets reset to now. Each overshoot therefore becomes permanent, and the truncation to microseconds adds a small per-piece error on top. Over a long frame the delays add up.

I will give the line two helpers. `LineRate` returns `baud` if it is set, otherwise `SlaveBaud()`, with 115200 when both are zero. `LineTime` returns the nanoseconds that a given number of bytes occupies at that rate. In `Write` I bring an idle line's free time forward to now once, before the loop, and keep that as `start`. After each piece I set `out_free_at_ = start + LineTime(done)` and sleep until then. The schedule is absolute, so a late wake shortens the next sleep instead of shifting everything after it. `PaceUntil` keeps its re-basing behaviour but switches to `LineTime`; its remaining callers still need a look. I considered only raising the resolution inside `PaceUntil`, but that keeps the re-basing that causes the drift.

For the leftovers I am adding `Purge`. It empties `pending_`, then reads `master_` until a read returns nothing. Chunks read while the set baud differs from `SlaveBaud()` are counted in `garbled_in`, as they are on normal reads, and are not returned. Other chunks go through `ApplyNoise` inbound and are returned, so callers can log what was dropped. This only works if `master_` is non-blocking; I still need to confirm that. The frame handlers probably call `Purge` before each wait for an answer; that wiring lives elsewhere.

Tests should show that a byte arriving after an answer is dropped rather than taken as the next answer. They should also show that damaged inbound frames get the negative byte and that the good repeat is accepted. A further check worth having is that a long paced write finishes close to its computed line time rather than drifting later.